Looking up a bar by grade name and diameter is slower than it needs to be. Every lookup compares the asked name against every grade's upper-cased name, and it does this again even when the same name was asked a moment ago with a different diameter. A document usually uses only a handful of grades, so repeated lookups of the same names should cost little more than scanning those grades' diameters. Results must stay exactly the same, including after new tables are loaded.

Today SearchGradeDim walks all gradeCount_ grades. For each one it calls EqualsUpperSwedish on the trimmed name against grade.UpperName, and only then scans that grade's diameters for the rounded value, keeping the last match it finds. The existing lastGradeDim_ cache only helps when the exact name and diameter pair repeats. A new diameter for a familiar name still pays for the case-folding comparison against every grade, and that comparison is the expensive part.

My plan is to keep a small ring of recently asked names, eight of them. Each entry stores the trimmed name exactly as asked, plus a bitmask of the grades whose UpperName matches it. The search then skips grades whose bit is clear. Misses compute the mask once and overwrite the oldest slot. A per-name mask is simpler than a full map, and it suits the "few grades per document" pattern. The cached name is compared byte-for-byte, so "a" and "A" get separate entries, and both are still correct.

Several things need care. The mask must hold a bit for every grade, so I want a static_assert that kMaxGrades is at most 32. The cache is mutable state inside const lookups, like lastGradeDim_, so Reset must clear namedGradeCount_ and nextNamedGrade_. Otherwise names keep grade bits that belonged to the old tables. Names that match no grade get cached too, with an empty mask, and that is fine.

Tests should load two sets of tables in which the same names map to different grade indices. They should check that the last matching grade still wins and that missing diameters still fail. A second test should ask for more names than the ring holds, twice over, and confirm that each one still finds its own grade after being evicted.